When the reminder window sends the day's list, the day is not tied to the send actually being kept. A Send the message log cannot keep, for example because another program holds the log, should be reported so that Send can be pressed again. The day's reminders should go out under the day's run key, so a repeated or concurrent send does not send them twice.

Today the reminders-level SendMessages takes the messages, the showSendForm flag, and optional out-params for refused lines and ids. It hands the records to MSMS::SendMessages with SendTheRest and keeps nothing of what became of the run. The batch layer always starts the outbox run under a fresh key. Because of that, the caller cannot tell a run the database refused (nothing kept, nothing sent) from a real send. The caller also cannot make the send be the day's own run that the scheduler looks for.

In this wrapper I only thread the two new things through: a RunStart pointer and a run key. Both are defaulted in the header so existing callers keep compiling, and both are passed straight to MSMS::SendMessages. The batch layer sets started to Failed up front, and it uses the given key instead of a new one when the key is not empty. FrmSMSReminder::SendAll then passes its dayKey_. On Failed it lets Send be pressed again, and it only records ids otherwise. The test should pin down that a Send that cannot be kept sends nothing and leaves Send on. It should also check that the next press sends each reminder once under the day's key.